If a device or pipe is passed as an input file, the chord reader can hang, or read for ever. Passing /dev/zero is one example. Such paths should fail right away, like a folder does, with one line naming the file as not a regular file and exit status 1.

Right now readPiece checks only std::filesystem::is_directory before it calls fopen. Anything else that exists gets opened and read. A character device like /dev/zero never reaches end of file, and a FIFO can block with no writer, so the program hangs. The folder check has the right shape but covers only one kind of non-file. I want to take one std::filesystem::status of the path and test it twice. A directory keeps its current message. Anything that exists but is not a regular file gets "not a regular file (a device or a pipe)". I guard with exists() so that a missing path still falls through to fopen and keeps its "cannot be opened: No such file or directory" message. status follows symlinks, so a link to a real file still reads normally.

The existing test, everyUnreadableFileGetsOneLineAndStatus1, lists each bad input with its expected message. I'll add /dev/zero to that list. It pins down that a device is rejected quickly with exactly that text, instead of hanging the test. The nearby missing-file row still checks that that case keeps its own message.